The font manager's header puts most of its class documentation in plain `//` comments at the top of the file: what counts as a URL, how fonts are found by name, and the thread-safety note. Documentation tooling never picks these up. Several methods also describe their parameters only in running prose. The class description should be moved onto the class itself as proper doc comments, and each argument of the loading and lookup methods should be documented. This should match how the neighbouring font, font face and label headers are being documented, so generated API docs are complete and consistent.

Right now the header opens with a `//` block. After a short summary it explains that a "URL" is a file path with an optional "file://" prefix dropped, that fonts are found as "<resources>/<name>.ttf" or else the resource named exactly `name`, and that the manager is created under a lock with its tables guarded by one. None of this sits on `FontManager`, so doc extraction does not attach it to the class. The method comments (`loadFont`, `loadFontURL`, `fontWithName`, `zFontWithName`, `zFontWithURL`) are `///` already, but they mention the arguments only inside sentences.

I will keep the short three-line file summary as a plain comment. The full description, including the summary sentence, the URL/name rules and the thread-safety note, becomes a `///` block directly above `class FontManager`. I considered leaving the file header alone and only adding `\param` lines. That would keep the key rules out of the generated class page, so I am moving the text instead. The other font headers are getting the same treatment (ZFont, platform::Font, FontFace and ZLabel move their long blocks onto the class), so this keeps them uniform.

For the parameters, `name` is described the same way everywhere, as a font resource: "<name>.ttf", else the file named exactly that. `url` is the font file's path, and `pointSize` is the size in points. The pointSize wording matches the ZFont and ZLabel headers. Nothing about behaviour changes: signatures, return values and the existing prose stay as they are. Nothing needs a runtime test. The useful check is that the doc build attaches the class text to `FontManager` and reports no undocumented parameters on these five methods.